The header shared by the window tests explains its purpose twice. Its top comment lists what it provides, and a separate comment above the modal-window helper says that a message box's exec() blocks the caller. The helper's reason should live in the file's opening comment, leaving one short description at the top.

The top of the shared test header says it gathers controls found by object name, file contents, and an action on the next message box or dialog. Just above onModal there is a second comment: it runs the action once the modal window is open, because a message box's exec() blocks the caller. That blocking is the whole reason onModal defers its work through QTimer::singleShot(0, ...) and then reads QApplication::activeModalWidget(). I am tightening the opening comment so that it names "the next modal window" and carries that parenthetical. Then the separate comment above onModal can go.

Nothing about behaviour moves. The template default of QWidget, the qobject_cast to T and the single-shot timer all stay as they are, so no new test is needed. The other window-test files are being reworked at the same time, which is a good moment to tidy this header's wording as well.